The palette strip click test mixes two questions in one row: the middle button's route to a slot, and clicking on a scrolled strip. It also never tries the far end, where the strip is scrolled all the way and the click lands past the last tile. Each button should be checked plainly, and the end of a fully scrolled strip should get its own check.

Today stripClickAtExactPixels_data has three rows. Left and right clicks at x 38 go to tile 1 on an unscrolled strip. The middle row clicks at 110 with the strip's first tile at 10 and expects slot 0, tile 13. So one row tests both the middle button and the scroll offset. If it failed, I could not tell which part broke. The strip's other end is not covered here at all: with 260 tiles and 17 cells the bar stops at 244, and then the last cell has no tile of its own.

I'll make the middle row unscrolled: 110 with first 0 gives slot 0, tile 3, the same cell as before minus the scroll. Then I'll add a "past the last tile" row: first 244, a left click at 16 * 36 + 10 in the last cell, expecting tile 259. This pins down that a click past the end of the set picks the last real tile. The exact pixel-to-tile mapping at cell edges still belongs to tst_PaletteGeometry, so I'll reword the comment to point there. I won't add more edge rows here.